Across the test suite, local names for GParamSpec pointers are inconsistent. Some are called "spec", "specs", "spec_of" or "spec_type", which does not match the "pspec" spelling GObject itself uses, as in the pspec parameter in this test. Rename these locals to one consistent spelling so the tests read uniformly and are easier to search. Test behaviour must stay exactly the same.

In the Servers test PropertiesInOrderWithTheirDefaults, I fetch each property's default with g_param_spec_get_default_value and store it in a local called spec_default. The same loop already calls the param spec itself pspec. The sibling test files list properties into a "specs" array, have a lambda named "spec_of", and use a KIND macro parameter and accessor named spec_type and spec_gtype. None of this is a bug. It is only naming drift, and a reader has to guess whether "spec" means something different from "pspec".

I'll settle on the pspec prefix because GObject's own API and the existing pspec variable already use it. In this file the only change is renaming spec_default to pspec_default where it is declared and in the string, int and boolean branches. Every assertion and value stays as it is. The other test files get the matching renames: pspecs, pspec_of, pspec_type and pspec_gtype. Any use I miss will fail to compile, so the build itself catches a missed spot. I need no new test. The existing assertions should still pass unchanged, and that is the check that the rename changed no behaviour.